CGame carries several fields that nothing appears to need: a zeroed byte array, a few words set to fixed numbers at start, two spare words and a copy of the depth-buffer word count. They make the class harder to read and maintain. Remove them without changing how the game starts or runs.

Today CGame::Init clears clearedBytes with std::memset, sets wordOne to 1 and both wordsEleven entries to 11, and copies depthWords into depthWordsCopy right after AllocDepthBuffer. spareWord and inputSpare are declared but never set here. The names say nothing about purpose, and depthWordsCopy only repeats a value already held in depthWords. I could document them instead, but that would preserve state with no known purpose. Removing the declarations from the class, together with their setup in Init, is cleaner, provided I first search the project for every read or write of each field.

The one risk is anything that depends on CGame's layout, such as raw offsets, a sizeof, or save or serialised data that copies the object directly. That still needs a look before I remove anything. Init keeps the same order of steps and the same early returns on renderer or depth-buffer failure. A test should pin down that Init still succeeds, that depthBuffer and depthWords come back as the renderer set them, and that start-up values such as controlScheme and randomState are unchanged.